The core sources and tests are formatted inconsistently. Trivial one-line functions are spread over several lines, namespace-closing comments use two spaces before the slashes, and parameter lists wrap at a narrower width than elsewhere. Bring everything into one consistent style so reviews show real changes, not whitespace noise.

In this file, the helper registryOf is a single dynamic_cast return spread across four lines. Both namespace-closing comments, the anonymous one and Core, put two spaces before the slashes. Neighbouring files have the same habits: trivial accessors and predicates written as multi-line bodies, short-form ifs with the return on the same line, and initializer lists with one entry per line. Many headers end with the two-space namespace comment. The code base evidently has no single style applied, so any edit drags along unrelated reflows.

I want a purely mechanical pass. Short bodies fold onto one line, namespace comments get a single space, and wrapping follows a wider line limit. The pass must not change behaviour. In particular, include reordering must be checked: in the device source, <algorithm> moves after the project headers. The project should still build unchanged, and the existing tests pass as they are.